The five crew roles (SM, ASM, Sound, Lights, Props) and the PersonnelEntry flags they map to are listed separately in several places. These are the production file reader/writer, the assign-roles page, and the role toggle in the store. The copies do not even agree on order. Adding or renaming a crew role means editing each copy and hoping none is missed. I want a single authoritative list of crew role names and their flags, kept in the order production files hold them, used everywhere a crew role is looked up or iterated.

Right now this file keeps its own kCrewFlags table in an anonymous namespace. Each entry pairs an element name with a pointer-to-member into PersonnelEntry, in the order SM, ASM, Sound, Lights, Props. ReadPerson walks it to find each nested tag and sets the flag only when the value is "yes". WriteProductionRecord walks it to nest a yes/no tag per flag. The assign-roles page and the store's CrewFlagOf helper each keep a further local table, and both of those list Lights before Sound. The cause of the problem is plain duplication, with nothing tying the copies together.

I am moving the struct and table onto PersonnelEntry itself, as a static CrewFlag array of five in the file's order, next to the flags it points at and next to CountCrewRoles. The lookup by name becomes a static CrewFlagOf over that same array. A free header constant would also work, but putting it on the class keeps the knowledge with the members. Here I only swap the local table for PersonnelEntry::kCrewFlags and rename the field from element to name. The file order stays SM, ASM, Sound, Lights, Props, so written output should not change.

The other users change too. The roles page iterates the shared table, and ToggleRole calls PersonnelEntry::CrewFlagOf. The page's order now differs from its old Lights-then-Sound order, which probably doesn't matter because it looks each role up by name. A test should round-trip a record with mixed crew flags and check that the tags are written in file order and read back correctly.